The whole-map picture library reports what went wrong only as prose, the ProblemText string and a SavePng error string, together with a coarse Usage/Map kind. Programs that use it cannot word a failure their own way or pull out the numbers involved, such as the refused picture's size. The render command should keep its current messages and exit codes: 2 when the options are at fault, 1 otherwise.

Right now RenderWhole checks picture.Problem() against ProblemKind::None. It prints ProblemText() and returns 2 for ProblemKind::Usage and 1 otherwise. SavePng fills an out-parameter string on failure. The library becomes a value-returning PictureProblem: a fine-grained Kind plus the numbers it concerns, testable with operator bool, with SavePng and Draw returning it as well. So the command has to switch over too. It takes the planned problem by reference and the save problem by value. It decides on exit code 2 with OfTheOptions(), which covers ScaleOutOfRange and TooLarge, the same cases that the tests previously marked as Usage. The wording then lives with the program. I'm putting a Describe function in a tools/PictureWords.h header rather than writing it inline here, since the minimap example keeps its own anonymous-namespace copy.

Describe has to cover every Kind, including CannotWrite with its FileError. Otherwise "cannot write X: " turns vague. Describe's wording for CannotWrite probably already says "cannot write the picture", so that prefix needs a look to avoid saying it twice. Tests should pin exit code 2 for an out-of-range scale or a picture that is too large, and 1 for an empty grid. They should also check that the message carries the width and height.